The scanner and conversion tests for real numbers (ValReal, TextZuReal and the UTF-8 and long-text cases) are written directly against `long double`, `LDBL_MAX`, `LDBL_TRUE_MIN` and `std::signbit`. They only mean what they claim where `long double` is the 80-bit x87 extended format. The code under test now works in the project's own extended-precision type, so the tests should use that type, its limits and its helpers instead. They then check the 80-bit behaviour (largest value, smallest denormal, sign of zero) wherever the project builds, not only where the compiler happens to match.

Today this test file declares every expected and scanned real as `long double`. It takes the extremes from `<cfloat>`: `Largest` is `LDBL_MAX`, and the "LargestValue", "SmallestDenormal" and "JustBelowMidpointAboveLargest" rows use `LDBL_MAX` and `LDBL_TRUE_MIN`. It checks the sign of a conversion result with `std::signbit`. The decimal texts in the tables are fixed to the 80-bit format: "1.18973149535723176502e4932" for the largest value, "3.6451995318824746025e-4951" for the smallest denormal, and a midpoint comment that refers to 2^16384. So the texts assume the extended format, while the C++ type assumes the compiler's `long double` is that format. On a target where `long double` is 64-bit or 128-bit, these cannot agree.

ValReal and TextZuReal now work in `Extended`, as the related test files already show by storing their results in `Extended`. The locals and struct fields here should follow, so that nothing silently converts through `long double`: `RealScanCase::value`, `RealConversionCase::value`, both optionals in `LongTextCase`, and the scratch variables in the value-and-position test, the UTF-8 position test, the long-text test and the point-versus-comma comparison.

For the limits I use `std::numeric_limits<Extended>::max()` and `denorm_min()` rather than keeping the `LDBL_*` macros or writing hex literals. The macros describe the host's `long double`, which is exactly the dependency I want gone. The sibling format and epsilon tests make the same substitution, so the test suite stays uniform. `Largest` can stay `constexpr` here because it is built from `numeric_limits<Extended>::max()`. The other files drop `constexpr` on values computed by arithmetic or taken from literals, which I read as a hint that those operations may not be constant-evaluable for `Extended`. I leave such expressions out of constant initialisers.

For the sign check I call `ext::signbit` instead of `std::signbit`, matching how the other files switch to `ext::sqrt` and `ext::nextafter`. `std::signbit` probably does not accept `Extended`, and if it did, it could go through a narrowing conversion. The sign matters for negative zero and for "-" texts, so the check has to look at the actual sign bit.

The many decimal literals with an `L` suffix (`1e500L`, `1e4932L`, `1e-4950L`, `0.0L`) I leave alone. They only fit the 80-bit range because the current build's `long double` is extended. This probably relies on `Extended` being constructible from `long double` literals exactly, and that assumption deserves a look on other targets. The rows are not converted here. Values near the top or in the denormal range, such as `1e4932L` and `1e-4950L`, are where such a conversion would first go wrong.

What the tests must keep pinning down: the largest value parses from its 21-digit text and from the text just below the midpoint. The text just above the midpoint is refused by TextZuReal. "1e5000" in ValReal gives the largest value, not infinity. The smallest denormal round-trips. Anything below half of it, such as "1e-4952" or "1e-99999", gives zero with the correct sign. All of this is compared as `Extended` with plain equality plus the sign check. The value in `ValRealTest` is still only checked when the position is 0.